Exporting a result table already protects the user's file: rows go to a temporary file beside the target, which replaces the target only when the whole export succeeds, and a failed export leaves nothing behind. That protection exists only inside the table export. Other exports that write a file should give the same guarantee without each copying it. Table exports must behave as they do now: the same CSV, text and workbook output, the same error messages when the file cannot be created or written, and no half-written or leftover temporary file.

Today export_table builds a partial path by appending ".part" and hands it to a local write_file. For Xlsx, write_file lets XlsxRowWriter write the partial path. For the other formats it opens an ofstream (binary, truncating), reports "could not be created" if that fails, streams rows through make_stream_writer, then closes and reports "could not be written" if the stream went bad. On success export_table renames the partial over the target. On any failure, including a failed rename, it removes the partial. None of this is specific to tables, so it belongs in a shared place that other exports can reuse.

I plan to move it into review/export_file.h as two entry points. write_whole_file takes a callback that receives the partial path, which suits the workbook writer because it opens the file itself. write_whole_stream opens the stream and passes the callback an std::ostream, which suits the text writers. export_table then shrinks to choosing between the two, and write_file, along with the fstream and system_error includes, goes away. I prefer passing callbacks over making each exporter call a begin/commit pair, because the cleanup on failure cannot then be forgotten. The new helpers must keep the current message texts, the ".part" suffix and the close-then-check step, so that a failure to write is still reported.

One edge case needs care: the workbook library creates its file only when it closes, so an uncreatable partial path would otherwise surface only after the last row. Having XlsxRowWriter::begin probe the file early covers that. Tests should check that a successful export leaves only the target file, and that a failed one leaves no ".part" file behind. The existing export readers, probably moved into a shared test fixture, should still read the output back unchanged.